Two things are wrong with the preset controls. When I step to the previous or next preset while the current one has unsaved edits, the edits are lost without a word. Hosts and MIDI controllers also step presets, and they must never be stopped by a dialog, so only a click by the user should ask first. Separately, the preset name menu should offer a way to open the browser as a window from any state, including when the browser is open in the strip.

Right now performBrowserAction handles presetPrevious and presetNext by calling presetBrowser->getResultsList().step directly, so stepping never checks for unsaved changes. The shown preset name, read from the preset slot's name parameter, begins with '*' when it has been edited. I can use that prefix to decide whether to ask, and pass the name without the asterisk so the question can name the preset. I'm sending all of this through a stepPreset on the browser, which still needs to be written. The difficulty is the caller. These actions also come from command parameters driven by host automation or a learned controller. So I set a performingCommand flag while a command parameter runs, and I ask only when that flag is clear. The skin's own arrow buttons set those same command parameters, so telling their clicks apart needs a separate mouse listener that counts presses, and performCommandParameter has to know when a call comes from the editor button. That work lives in the header and the implementation.

The new presetBrowseWindow action, value 64, has three cases. If the browser is already a front window, bring it to the front. If it is showing in the strip, close it keeping the selection, because the strip can be cut off by the screen. Then size it to nine tenths of the editor and open it. Tests should check that the name menu lists the entry, that asking twice leaves the window open, and that switching from the strip gives the editor its height back.